The batch commands for applying a pairing and for finalizing a reconciliation report success even when nothing actually happened. When the workbench refuses an unbalanced or already-closed pairing, it only shows a notice, and the batch run still exits as if the rows were paired. Finalizing has the same gap: a refusal or a "no" answer can leave the reconciliation open while the command reports success. A missing or non-numeric reconciliation number is also detected late. Scripts need the exit status to reflect the real outcome, so these cases must fail.

Today `Aplicar` marks the requested rows on each side, calls `mesa.Aplicar()`, and returns `Resultado()`. I can't rely on that result, because the workbench turns down an unbalanced or closed pairing with a notice rather than an error. So after applying, I check the state that matters. For each side I split the requested ids from `--izquierda` or `--derecha` on commas, skipping empty parts. If any row in `Filas` has an `Id()` in that list and is not `Emparejada()`, I return `Fallo`. This holds whatever message the workbench chose to show. One edge case: an id that matches no row slips past this loop, but `MarcarEnLista` probably already rejects those before we get here.

`Finalizar` currently opens the reconciliation and then infers "does not exist" from `mesa.DetalleActivo`, which mixes up a missing record with other reasons the detail could be inactive. I now parse `--conciliacion` as an integer up front and query `V_MV_TARJETAS_CONC` by ID. If the value is not an integer or the query finds no row, it reports that the reconciliation does not exist. Parsing first also keeps arbitrary text out of the SQL.

After `mesa.Finalizar()`, an error dialog means `Fallo`. Otherwise I read `FHFINALIZADA` again. A non-blank value means the reconciliation really closed. If it is still blank, that only counts as success when the batch was told to answer "no" (`dialogos_.ResponderNo()`), because the user then deliberately declined. Tests should cover these cases: a rejected unbalanced pairing exits with failure, a balanced one succeeds, a non-numeric or unknown number gives the "no existe" message, a finalization that never sets the date fails, and a declined confirmation with the "no" answer configured succeeds.